Starting a program from the launcher always goes straight to the shell, and the policy check that decides whether a launch may go ahead always reads the catalogue as if icons were stored in the images folder. A caller that keeps icons in memory instead gets a policy decision that does not match the list it shows. Tests also cannot check which path a launch would open without actually starting a program. Launching should follow the caller's choice of how icons are kept, and the final open step should be replaceable.

Right now RunApplication rejects text that does not fit a path buffer, asks LaunchPermittedByPolicy whether the launch is allowed, and then hands a drive path to the private ShellOpen helper. If the text is not a drive path, it reads the UserAssist history and calls LaunchByDisplayName. That function walks every entry whose name matches, ignoring ASCII case. It passes only drive-path icon paths to ShellOpen and stops at the first open that succeeds. The opener is fixed inside an anonymous namespace, and the policy call carries no word on icon keeping. LaunchPermittedByPolicy is gaining an IconKeeping argument because the catalogue reading and the pick code can now keep icons in memory. The launch path has to pass that choice through, or the policy would list entries read under a different keeping than the page used.

I am adding IconKeeping and a FileOpener parameter to RunApplication, and FileOpener to LaunchByDisplayName. ShellOpen becomes a public ShellOpenFile so that real callers can pass it. I prefer passing the opener as an argument over a global hook, because it keeps each call self-contained and keeps tests free of shared state. The ordering stays the same: the buffer check and the policy check still come before any open, and the history is still read only when the text is not a drive path. Every existing caller of RunApplication probably needs updating to supply a keeping and ShellOpenFile.

A test should pin down several cases using a recording opener. Too-long text never reaches the opener. A drive path is opened exactly once. For a display name, matching entries with non-drive icon paths are skipped, a failing open moves on to the next match, and the result is false when nothing opens. The keeping value should reach LaunchPermittedByPolicy unchanged.